Several CLI test fixtures each carry their own identical copy of the code that runs the CLI against a temporary data directory. It builds the environment, the settings file and the output capture. This duplication should be consolidated into one shared test helper so the setup stays consistent and is easier to change.

Right now CliControlCharsTest::run puts "--data" and the temp path in front of the arguments. It builds a SessionEnvironment whose settingsFile is cfg/DISKINDX.INI under the temp dir, sets dataHome to a "home" subfolder and tempDir to the temp path, then calls cli::run with string streams and returns status, stdout and stderr as a CliRun. ExportCommandTest has the same body, with "export" also prepended. Any change to how tests set up the environment has to be copied into each fixture.

I'll move that body into a shared test::runCliIn(dir, args) next to the other test utilities such as readAll. CliControlCharsTest's run then becomes a one-line forward. ExportCommandTest inserts "export" before calling it. The helper has to keep the exact argument order, "--data" and the path first, so existing tests behave the same. Other fixtures with a copy of this code probably exist and need a look. The existing tests passing unchanged is the check that matters.